The two data directory tests cover one rule, where the data directory is found from the executable's folder, but they are split across two cases. The second creates its own temporary directory and repeats a trailing-slash check that its full comparison already covers. I want one concise test that pins both outcomes: the installed share directory and the source-tree fallback.

Today `installed_share_directory_wins_over_the_source_tree` builds a prefix with `bin` and `share/hoplot/maps`. It checks that `find_data_dir_from` on the `bin` folder gives the canonical `share/hoplot/` path. A separate test, `build_tree_falls_back_to_the_source_data_directory`, makes a fresh `QTemporaryDir` and expects the canonical `HOPLOT_TEST_SOURCE_DIR` plus `/data/`. It then also asserts that the result ends in '/'. That last check adds nothing, because the expected string already ends with a slash and `EXPECT_EQ` compares the whole string.

I'll fold the fallback into the first test and call `find_data_dir_from` on the prefix folder itself. From there, the installed layout is probably not found next to it, so the same temporary tree shows both sides of the rule without a second directory. It also makes the contrast explicit: same tree, different starting folder, different answer. A short comment will say that this second call stands for a build tree. The `ASSERT_FALSE` on an empty source variable stays before the comparison. I'll compare the return values inline and drop the `found` locals.